The file list JSON gives each item's created, modified and accessed times only as formatted display text. File systems that keep exact UTC timestamps lose that precision. Clients want the exact UTC times, including a change time where one exists, as machine-readable ISO 8601 fields, and no field at all where a time is not kept.

Today FileListJson builds each item's object from the display cells. Created, modified and accessed come from cells 1 to 3, so a client only sees whatever the column formatter produced, which is probably local and rounded. The volume can already report exact times through GetItemTimes into an ItemTimes of 100-nanosecond ticks since 1601. I append separate createdUtc, modifiedUtc, accessedUtc and changedUtc fields after the description and leave the existing text fields alone, so current consumers keep working. GetItemTimes takes a non-const FileItem, so I need a const_cast for now. The volume pointer may be null, and a tick value of 0 means unknown; in both cases the field is left out rather than emitted as 1601.

To support this, the text helpers get FormatUtcTicks and UnixToUtcTicks so that volumes with Unix times can fill ItemTimes. The fraction digits are cut after the last non-zero digit. Tests should check the 1601 epoch, fractional seconds, 2000-02-29, and agreement with gmtime_r across leap-year rules and month ends.